The carried-over commitments file (RestosInscritos.txt) cannot be generated. Asking for it only reports that the generator is unavailable, so January submissions to the audit court lack the list of commitments still open from the previous year. The file should be built in January from the payables open on 1 January, using last year's unit, functional classification and expense nature. It should apply the same checks and field derivations as the year's commitments file and log errors for bad units, creditors, orderers, actions, elements and descriptions. In any other month it should be empty and marked valid.

Today `TdmGeraArquivoTxt::RestosInscritos` does one thing: it calls `geradorIndisponivel` with "RestosInscritos.txt". Its sibling `EstornoRestos` already runs inside `ExecutaGerador`, and the `restos_estornos` helpers already handle opening the query, writing each record and formatting values. So the framework exists and this generator simply has no body. The file is the January snapshot of commitments carried into the year, and that is why it has to read the `_ANT` columns of `DESPES` (`CODLO_ANT`, `CFPRO_ANT`, `CATEC_ANT`) and not the current ones.

The month rule comes first. If `sDtIni` is not a January date, I set `STATUS_TXT` to "1" and commit an empty file through `CourtFileWriter` at the usual path. The court then receives an empty file, not a missing one. In January the amounts come from `CALCULA_APAGAR(sDtIni)`, joined to `DESDIS`, `DESPES`, `DESFOR`, `VINCODIGO` and a left join on `TABPROJATIV`. The filter is `BALCO LIKE '3211%'` with a positive `VADEM`, plus the usual entity `Filtro`. Grouping sums `VADEM`, `PROCESSADO` and `NPROCESSADO` for each commitment. The orderer's CPF comes from a subquery on `KALDO_ORDENADOR` for last year's unit, valid on the start date.

A record here is a commitment record, so I don't want a second copy of the commitments file's rules for creditor document, bid number and modality, commitment type, description, orderer and sub-element. I use the shared derivations, parameterised by a variant for this file that supplies the error sequence, type and wording. The other option, copying the logic from the commitments generator, would let the two files drift apart on exactly the fields the court cross-checks.

There are a few edge cases. A unit starting with "99" gets the invalid-unit error and skips the creditor, orderer and action checks. It still gets its nature and creditor document, and its element, description and sub-element checks, because every record carries those. An empty unit is reported on its own. The creditor document needs the fiscal year, but only when the nature is not personnel. So I read `mexer` from `qrCliente` lazily and at most once, and personnel-only runs never touch it. The sub-element table is loaded only when the dataset is not empty, so an empty January does not read the TD folder. A missing `PROJATIV_VALID` gives one of two messages, depending on whether the action code is blank or just unknown.

Other changes follow from this. The new includes for the file writer and the commitment derivations have to be added. The shared derivation code needs to offer a variant for this file, and I still need to check that it covers every check used here. The field widths and order must match the court's layout exactly, ending with the repeated element and the eight zeros.

The test fixtures need creditors with and without a document, an action in `TABPROJATIV`, an orderer for unit 03002, and four open payables. The first is clean. The second is in a "99" unit with a personnel nature and a waiver of bidding. The third has a bad action, an incomplete nature, a creditor with no document and a short description. The fourth belongs to another entity. The tests should check the exact records written, the errors logged for the faulty and "99" rows, that the other entity is filtered out, and that a non-January run gives an empty file with status "1".